Converting text between UTF-16 and a code page is slow when done many times over short strings. Each call to ToNarrow or NarrowToWide opens a fresh iconv conversion descriptor and then discards it. Opening one costs far more than converting a few characters. Callers that convert many small strings in a loop pay that setup cost every time. Repeated conversions should be cheap, and the results must stay exactly as they are today.

Right now ToNarrow builds a local Converter from "UTF-16LE" to CharsetOrUtf8(codePage), and NarrowToWide builds one the other way. Each Converter wraps an iconv_t that is opened in the constructor and, I assume, closed in the destructor, so every call does a full open and close. For short inputs that setup is most of the work. CanEncode and other callers probably go through the same path, and I still need to check whether they build their own Converter.

I'll keep the converters for the life of the thread, keyed by the (to, from) charset pair. The map is thread_local, which avoids locking and avoids sharing an iconv_t's conversion state across threads. The keys are std::string copies, not raw const char*, because CharsetOrUtf8 may return different pointers for equal names. Converter holds a raw handle and probably isn't movable, so each entry sits behind a unique_ptr. A failed open is cached as well: its ok() stays false, and callers keep their existing fallback, with ToNarrow returning false and NarrowToWide skipping the conversion. Every lookup resets the descriptor by calling iconv with null buffers. Without that, shift state left over from a stateful encoding in an earlier call would leak into the next conversion. Convert takes the converter by const reference, so the cached handle works there unchanged.

Tests should check that repeated and interleaved conversions across code pages, and in both directions, give identical output. They should also check that a string following an invalid sequence or a stateful-encoding conversion still converts correctly, and that an unsupported code page still fails the same way on every call.